When a component line's folder has no location, the setup still installs to a wrong place. This happens when the folder's page is off or its host application was not found, even though the host's install flag remains set. For example, "$PhotoshopPluginFolder\Filters" currently turns into "\Filters", a folder in the root of the current drive. Such entries should be dropped the same way entries of declined hosts are. Entries that use other folders should be unaffected.

ExpandFolderSymbols currently replaces each "%Identifier" with ExcludeDelimiter of FolderPath for that index, and each "$Something" symbol with its folder member, without checking for an empty path. The empty value leaves the line's tail as a rootless path. Entries of declined hosts already expand to an empty string, so returning an empty string is the natural way to drop these lines too. I'll return early when a "%" custom folder's FolderPath is empty. Before the "$" replacements run, I'll check a table of symbol names against their folder members. "$Vst3ProgramFolder" maps to ProgramFolder. Its entry points at the same member as "$ProgramFolder", so the two share the same empty test. I check for the symbol's presence in the result rather than the line's start, which also catches a symbol brought in through a custom folder's value.

The test in SetupSymbolsTest takes each folder member in turn: Photoshop, VST, VST3, Digi, application data and documents (through "%Presets"). It blanks the member and expects its entry to expand to "". It then checks that "$ProgramFolder\x" still becomes "C:\Program Files\Velmora 5\x", and restores the member afterwards.